While the main window sits hidden in the tray, the per-second count-down still makes the event list react to every row change, as if someone were looking at it. Nothing should be worked out or painted for a list nobody can see, whether the window is minimised or hidden. When the window shows again, its rows must look exactly as they would had it stayed open.

Today `CEventListCtrl::dataChanged` goes ahead on every change from the count-down, whether the list can be seen or not. The existing test only pins down the minimised case: no paints while minimised, and after `showNormal` a render equal to a fixture that was never minimised. A window hidden in the tray is a different state. The widget is simply not visible, and nothing yet checks that this case stays quiet. I want `dataChanged` to return at once when the list is not visible or its viewport has updates disabled. That covers both ways of being unseen without testing window state flags, which would only catch minimising. Skipping the work looks sound, because the list is painted whole once it shows again, so nothing kept from skipped changes matters.

The test becomes data-driven over minimised versus hidden, with the same check on paint counts and on the final render. After the window is restored it probably takes focus into the list, which would make its rendering differ from the reference fixture for a reason unrelated to stale rows. So I move focus to `f.other` before comparing the renders.